The bitmap layout code (reading a DIB header, the 14-byte bitmap file header, and the data length it announces) lives in the user-interface layer, where only the picture class uses it. The archive side now has to judge whether a bitmap file can be stored, and it should not depend on UI code to do that. The layout code should become part of the archive library, and the picture class should keep loading, parsing and saving bitmaps exactly as it does today.

`DibImage` calls `parse_dib_header`, `bitmap_data_length` and `write_bitmap_file_header` unqualified. It also uses `DibHeader` and `bitmap_file_header_size`. These resolve only because they sit in namespace `ui` beside it. Once the layout header moves into the archive library under namespace `archive`, none of these names resolve from `ui`. That is the only reason this file needs touching. None of its logic is wrong.

I could add using-declarations or a namespace alias inside `ui` so the bodies stay as they are. I prefer to qualify each use with `archive::`, because it makes clear that the picture class is only a client of the shared layout code. Whoever later reads `load_file` or `save_file` then knows where the header rules live. Behaviour stays the same. `parse` still clears `data_` when the header is unusable. `clear` resets the header to a default value. `load_file` still rejects files without "BM" and refuses a length that is zero or less, or that exceeds the file size minus the file header. `save_file` still writes the file header before the data. The class declaration needs the matching edits: the include path, the type of `header_`, and the return type of `header()`.

The existing layout tests move with the code into namespace `archive`. The new check that decides whether a bitmap file can be stored should be pinned by table cases:
- a plain 24-bit file, an 8-bit file with a palette, and a core header all pass;
- a missing "BM" and a bare file header are rejected;
- a 108-byte header and pixel rows cut short are reported as an unknown header;
- a gap before the pixels is reported as pixels stored elsewhere.

The test should also cover a null pointer, after the table.